The BMP reader tests build their input files by hand, and several places spell out the same 14-byte file header: "BM", the file length, the reserved words and the pixel offset. The reader-limits test file also keeps its own private copies of the little-endian put helpers that already exist in the shared test-file helpers. The header building should live in one place with the other BMP helpers. Then a forged or truncated file is described only by what makes it unusual, and a mistake in the header layout can't creep into just one copy.

In the reader-limits tests, bmpClaiming starts its vector with 'B','M' and then calls put32 three times: a zero size, a zero reserved pair, and the offset 14 + 40 + 4 * colours. The forged-palette test does the same with offset 26. That file also defines put16 and put32 in its anonymous namespace, and these duplicate the inline versions in the testfiles helpers. In the same helpers, bmpInfoFile repeats the header sequence, and so does coreFile in the other reader test. Every copy writes the same four fields in the same order.

I'll add one inline function next to put32 in the shared helpers. It takes the file size and the pixel offset and returns the 14 header bytes. The reserved words are always zero in these tests, so they don't need a parameter. A fuller builder that also writes the info header would not fit. bmpClaiming, coreFile and the forged core header each write a different info header (40-byte or 12-byte, some fields deliberately forged), so only the file header is really common. The local put16 and put32 go away, and the limits file pulls them in through using declarations instead. Their behaviour is the same: put32 writes the low half first, then the high half.

Each caller keeps its exact values. bmpClaiming passes 0 for the size as it did before, the forged file passes 0 and 26, and bmpInfoFile and coreFile pass offset plus the data size. The bytes produced are unchanged, so no new test is needed. The existing reader tests, including the allocation-measuring limits tests, should pass exactly as before. That confirms the shared header matches what each copy wrote.